When several commands are selected in the list, the details pane has nothing fitting to show, because details exist only for a single position. It should say how many commands are selected and list their lines as the list shows them. Long selections must stay within the text limit and end with how many more there are.

Today DetailsOf takes one display position and builds the details of that one command, with -1 meaning no selection. Block selection needs its own text. I build it from the list's own lines, so each entry reads exactly as in the list. The entries take no icon and no labels, because those belong to one command. The header gives range.Count() followed by " Kommandos ausgewählt:". Then one line follows per position from First to Last, each after LineBreak. Before appending a line I check it against kDetailsTextLimit. For every line but the last I also keep about 40 bytes free, so that the ending made by AndMoreText still fits. When a line would overflow, I append "… und N weitere" with N = Last − p + 1 and stop.

The declaration goes in the header with vector and line_range includes. AndMoreText goes into the text helpers. LineRange gets a WAVORIA_RECORD so tests can print it. A test should pin down the following: a short range lists every line, a long one stays within the limit, and the count in the ending matches the lines left out. It should also cover the case where only the last line would overflow.